The wire layer can only send tables that are copied into a message. Stored transactions already hold large IDoc tables, so replaying them means copying every table, sometimes under a different part number. There is also no check that a cell's value is valid UTF-8 or fits its column's declared width, counted the way the UTF-16 client side counts characters. Bad or oversized values get through silently. I want stored tables sent as they are, with a chosen part number, and a per-table validation whose error names the row, table and field at fault.

Today `EncodeFrame` takes only a `Message` and writes `message.tables` straight out, taking each table's part number from `table.part`. Nothing lets a caller add tables the message does not own. A transaction store that already keeps its calls' tables, the IDoc control and data tables among them, would have to copy them into a fresh `Message` to send them. For IDoc data that copy is large. The store may also need to send a table under a part number other than the one it was stored with, which copying forces it to change.

I will give `EncodeFrame` a second parameter, a vector of `TableRef`, each pairing a part number with a pointer to a table. The header declares it with an empty default, so existing callers do not change. Inside, I build one list: the message's own tables first, each under its own `part`, then the extras. The table count is the size of that list, and the loop writes `part` from the ref instead of from the table. The bytes for message-only frames should stay exactly as they are, because the message's tables keep their order and their own parts. I also considered letting the message hold table pointers, but that would ripple through every user of `Message`. A side list on the encoder keeps the change local. The referenced tables must outlive the frame, since the frame's scratch may point into them, and the header comment says so.

For validation, column width in this API counts characters as the UTF-16 client sees them: `SAP_UC` is UTF-16. So I need the number of UTF-16 units, not bytes or code points. `Utf16Length` checks UTF-8 strictly and counts units in the same pass. Lead bytes C2–DF, E0–EF and F0–F4 start 2-, 3- and 4-byte sequences. Anything else is refused, including C0, C1, stray continuation bytes and F5 and up. Every continuation byte must match 10xxxxxx. A sequence cut short by the end of the value is refused. After decoding, I reject overlongs with a per-length minimum, surrogates D800–DFFF, and anything above 10FFFF. Code points from 10000 up count as two units. IDoc data is mostly ASCII, so when eight bytes remain and none has its high bit set, I skip all eight at once. The `memcpy` keeps that load free of alignment trouble, and I need `<cstring>` for it.

`CheckCells` walks each row as a run of length-prefixed cells, one per column, read with `LoadU32`. It assumes the rows are already well formed, which `DecodeBody` probably ensures for decoded tables. I still need to confirm that holds for every table that reaches this check. For each cell it reports either invalid UTF-8 or a unit count strictly greater than `columns[c].width`. A value exactly at the width passes. Messages give the row counted from 1, the table name and the field name, plus the count and the width when too long, so an operator can find the cell.

Other code has to follow. The header declares `TableRef`, the new `EncodeFrame` signature and both checks. The transaction store then passes its stored tables as extras. Where `CheckCells` is called, on receipt or before storing, still needs a decision.

Tests should pin down that a frame with no extras is byte-for-byte unchanged, and that extras come after the message's tables with the overridden part and the right total count. For `Utf16Length`: plain ASCII across and off the 8-byte boundary, 2-, 3- and 4-byte characters (the last counting two), C0/C1 leads, an overlong E0 80 80, an encoded surrogate, F4 90 (above 10FFFF), a truncated tail and a bad continuation byte. For `CheckCells`: a value at the width passes, one unit over fails, and the message text carries the row, table and field.